Two save-handling gaps need closing. First, the save parser accepts files that cannot arise from play. One has the Key used up early in room one while the inner door is still locked. The other has the player on room two's first wall with that door still locked. Such files should be refused like other contradictions. Second, a second copy of the game that finds the save held by another copy must leave that copy's in-progress write files untouched, not clear them away.

The contradiction checks cover many fields, but the inner door's locked state appears to be held by no rule early in room one. A default GameState with digitLockSolved set and the Key marked UsedUp therefore probably parses cleanly. So does a default state whose currentView is View::KitchenWall, even though reaching room two implies the door is open. I want the validator to tie the door's state to these facts: a used-up Key means the door was unlocked, and any room-two view means it is open. Tying it to the Key and the room covers both cases and, I expect, the rest of room two's views, rather than special-casing one wall. Both cases belong in the RefusesFieldsThatContradictEachOther table, each starting from a fresh GameState with selectedItem and closeUpItem cleared so that only the door contradiction can trigger the refusal. The test also asserts that midGame still round-trips, which guards against the new rule being too strict.

For start-up, the code probably sweeps leftover temporary save files (the save name plus a suffix) before it checks whether another game holds the lock. If the other game is mid-write, that sweep deletes its file. The cleanup needs to happen only after this process owns the lock. The test for the second-game case plants a "save.Ab12Cd" file just before taking the lock and checks that it still exists afterward, alongside the existing checks that the save is unchanged and that anotherGameHoldsTheSave reports true.